Reading a CFDI voucher, children with no namespace at all (written with xmlns="") are today treated as if they were the voucher's own elements. That made sense for 3.2 emitters that wrote <Traslado xmlns="">. But an element without namespace that sits before or beside the real one, in any version, can change what we read: the issuer's RFC, the list of concepts, even the UUID found through a namespace-free Complemento. Such elements are not covered by the seals and should not count. From 3.3 on they should be ignored. In 3.2 they should count only where the voucher has no element of that name in its own namespace.

Right now recorrePropios runs through a parent's children and, for each element with the right local name that esPropio accepts, calls the action in document order until the action returns false. esPropio returns true in three cases: the child shares the parent's prefix and declares nothing, the child resolves to the parent's URI, or it resolves to the empty namespace. That third case is the problem. A `<Emisor xmlns="">` placed ahead of `<cfdi:Emisor` wins any lookup that takes the first match. A stray `<Concepto xmlns="">` joins the concept list. A `<Complemento xmlns="">` can carry its own TimbreFiscalDigital.

I won't just drop the empty-namespace case, because real 3.2 files depend on it. Instead I'll replace the boolean with a three-way classification, pertenencia returning Propio, SinEspacio or Ajeno. The fast path stays as it is. An unresolvable namespace is Ajeno. A URI matching the parent's is Propio. An empty URI is SinEspacio, and anything else is Ajeno. recorrePropios then acts on Propio children as before, in order and honouring an early stop, and sets aside the SinEspacio ones. Only if no Propio child turned up does it fall back to the namespace-free ones. So the two kinds are never mixed: a sealed list cannot be padded and a sealed element cannot be shadowed.

The fallback also depends on the version. From 3.3 on every element is namespaced, so admiteSinEspacio looks at the document's first element child. If its local name is Comprobante and it has a Version attribute, it refuses the fallback. 3.2 wrote the attribute in lower case as version, so it still admits the fallback, and so do non-voucher documents. One edge: if the action stops early on a Propio child, we return before the fallback, which is correct anyway. Another: the fallback is decided per call, meaning per parent and local name, so a 3.2 voucher can mix namespaced Traslado under one parent with unnamespaced ones under another. The documentation of hijosPropios in the node header needs updating to describe the new rule.

Tests should build real vouchers with a namespace-free fragment inserted. In 4.0, an extra Emisor before cfdi:Emisor must leave the RFC unchanged, an extra Concepto must not change the count, and a Complemento xmlns="" holding a timbre must not change the UUID. In 3.2, an extra Emisor ahead of the real one must still yield the real RFC, because the namespaced one exists. The existing 3.2 samples with xmlns="" children should keep passing.